The network file-group test does not follow the project's formatting rules, and neither do several sibling test and engine files. Its includes are in the wrong order: gtest and Qt headers come after the project headers, separated by stray blank lines. It also has a few long calls wrapped in an awkward, hand-aligned style. We want this file, along with the others being cleaned up, to match what the formatter produces: system and third-party headers first, then project headers, and long calls wrapped the standard way. Behaviour must not change. Formatting-only noise should stop showing up in later reviews.

The file is a gtest that starts a Python peer server, builds an archive, installs from it, and then checks the install record in the registry. Right now the project headers (InstallTestSupport.h, OndxCompressTestSupport.h, the installer engine headers, DataModule.h, PeerProcess.h, TestSupport.h) come first, and gtest, QDir and QFile come last in separate blocks. That is the reverse of the grouping the formatter applies elsewhere. The TPeerProcess constructor call and the ReadRegString call that reads the recorded "\\Web" local file are wrapped with deep continuation indents aligned to an opening parenthesis. The formatter would instead break after the opening parenthesis or the assignment.

The fix is a mechanical reformat, not hand-editing to some other taste. I move gtest/gtest.h to the top, then a blank line, then QDir and QFile, then a blank line, then the project headers. I also drop the blank line that split the two test-support headers from the engine headers, so the project headers form one sorted block. I rewrap the server construction so that its argument list sits on two continuation lines after a four-space indent. I rewrap the ReadRegString call so it starts on the line after the equals sign. Reordering includes could matter if a header depended on something included before it. These project headers should be self-contained, though that probably deserves a quick check when building. No identifiers, arguments or strings change. The port-line assertion, the "Web:-988" dialog line, kLocalFileValue and the removal of "Web.1" all stay as they are.

The same treatment goes to the install-file-log test, the install-file test and the repository-file code. Any behavioural additions in those files are separate work. No new test is needed for this file: the existing FileGroupNetTest has to keep compiling and passing unchanged, and that pins down that nothing but layout moved.